The Gabor cue code only offers the absolute-phase cue images and transforms. Their magnitude-only counterparts (homogeneous and pyramid cue images, plus the transforms that produce them) are missing, so the object factory cannot create records with class ids 0x1600A, 0x1600C, 0x1600F and 0x16011, and callers cannot get magnitude jets from a whole image. Please add them. Their records must use the same header, version and Gabor-parameter layout as the absolute-phase classes, so both families read and write alike. Existing absolute-phase records must stay byte-for-byte unchanged.

Today this file keeps the record version, 100, as a constant in an anonymous namespace, together with two helpers, writeTrafo and readTrafo. A transform's record is just the ebs_Object header, an ebs_version line using that constant, and a "gabor param = " field. Reading returns the parsed egc_GaborParam. egc_APhHomTrf and egc_APhPyrTrf both go through these helpers. The homogeneous and pyramid cue images call ebs_version with the same constant directly in their own write and read.

The magnitude-only classes will live in their own source file, but their records have to match this layout exactly. Because the constant and the helpers have internal linkage, that file cannot reach them. Copying them would give two version constants and two record writers that could quietly drift apart, so that one family changes its format and the other does not. A common base class for all four transforms is the other route the code suggests. It would be a much bigger change to the class hierarchy than the need justifies, since the only thing shared is a few lines of serialisation.

So I'll lift the constant into the shared egc header that already holds egc_FrqState, naming it egc_CUE_IMG_VERSION. I'll declare egc_writeTrafo and egc_readTrafo next to it, with a comment describing the record. In this file the anonymous-namespace copies go away, and every use switches to the shared names. Both trafo classes call egc_writeTrafo and egc_readTrafo, and the four cue-image read and write methods use egc_CUE_IMG_VERSION. The helpers now need one definition with external linkage, outside the anonymous namespace. I still need to check where that definition ends up so it is linked exactly once. A namespace-scope constexpr in a header is fine because each translation unit gets its own copy of the same value. phaseStepsOf and shiftedDifference stay local to this file, since nothing else needs them.

The absolute-phase records do not change. The version value is still 100, and the helper bodies are moved, not altered, so the field order and labels stay the same. The reading side keeps its behaviour too. The image read still fills a temporary and checks it before committing, and the trafo read still passes the parsed parameters to gaborParam, which is where any rejection of bad parameters happens.

Beyond this file, the factory needs cases for 0x1600A, 0x1600C, 0x1600F and 0x16011 that construct the new magnitude classes, and it has to include their header. The magnitude cue-image and transform classes themselves follow the absolute-phase ones. They cover wrapping and nearest-pixel rounding of positions, the per-level pyramid images, and an optional sub-pixel mode that takes part in equality.

For tests, the existing absolute-phase round-trip and refusal test must keep passing unchanged, which shows the record format did not move. New tests should check several things. Magnitude jets from both the homogeneous and pyramid transforms should match independently computed wavelet magnitudes. The sub-pixel pyramid should agree with the plain one at whole pixels, and without sub-pixel precision a fractional position should take the nearest pixel. Index wrapping should hold for negative and very large coordinates. Pyramid jets should equal bilinear interpolation of the level images, including the last cell, whose neighbours wrap to row and column 0. Finally, magnitude records should round-trip through the factory.